The timing-based tests are flaky on slow or heavily loaded machines. The local HTTP test server's /slow endpoint answers after a fixed one-second wait, and /steady sends twelve ten-byte pieces, so the download timeout tests depend on tight wall-clock margins. Other tests also assume short waits or tight elapsed-time limits. The test server should behave so that a timeout test cannot pass or fail only because of how busy the machine is. /slow should not answer while a client is still waiting. /steady should run long enough that a generous per-byte timeout can still be shown to cover a transfer longer than itself.

Today /slow sleeps for one second and then sends its 200. The timeout test calls download with a 0.2 s timeout and also checks that the failure came in under 900 ms. On a loaded machine that margin is tight, and if the client is slow enough the response arrives before it gives up, so the test passes or fails by luck. /steady sends 12 pieces 100 ms apart and is downloaded with a 0.5 s timeout, which leaves only a few hundred milliseconds of slack per gap. Inside trickle, the stall case already has a loop that polls the socket until the peer closes it or the server is stopping.

I want /slow to reply only once the client has left. I'll pull that polling loop out into waitForTheClientToLeave and call it both for /slow and after the stall pieces. A client that has already timed out never sees a body, so the test can check for CURLE_OPERATION_TIMEDOUT instead of timing anything. That lets the /slow and /stall cases share one test. The edge case is a client that never leaves: if the download wrongly blocks forever, the server thread would spin in that loop indefinitely. So the loop also gives up after 20 s, alongside the existing stopping_ check, and that only ends a test that is already failing.

For /steady I'll raise the count to 25 pieces, 2.5 s in all, and download with a 2.0 s timeout. The gap between pieces stays far under the timeout while the whole transfer is longer than it, which is the property the test pins down. The header comment has to describe the new /slow, the 25 pieces and the 20 s release. Elsewhere, the test waits grow to 20 s, and elapsed-time assertions give way to checks that do not depend on scheduling, for the same reason.